In the group settings dialog, the "day menu" and "not day menu" checkboxes stay ticked after the user answers "Hayır" to the confirmation, or after the write fails. A ticked box then claims the products have a setting they do not. When nothing is written, the box should end up unticked.

Today the click handlers for m_dayMenu and m_notDayMenu untick the other box and call m_settings.setDayMenu. They ignore the outcome. setDayMenu returns void, and setForMarkedOrGroup throws away what run reports. run itself returns true even when the write failed and matched is -1, so it returns true whenever the user said yes. A refusal or a failure therefore leaves the clicked box checked. To fix this, setDayMenu has to report whether anything was written. I make run return matched >= 0, have setForMarkedOrGroup return run's result, and return false when there is no group column. Each handler then unticks its own box when the result is false.

run's meaning changes, so setBackColour's use of it needs a look. It now re-reads colours only when written rather than when asked. The header comments should say "True when written." The test should click 1061 with "Hayır" and expect the box unchecked. After yes(), clicking it again should leave it checked.